The tray icon sometimes never shows up in the panel, even though creating it reports no error. This looks like a race at startup. The icon should appear every time the application starts with a session bus and a status-notifier watcher present, so users can reach the tray menu.

Right now TrayIcon::create writes the icon if it has to, then calls app_indicator_new straight away. The indicator starts looking up the session bus and the panel's watcher at the same moment. If the watcher answers first, the indicator tries to register on a bus connection it does not have yet, and the icon silently never appears. I can fix the ordering without touching the indicator library. If I get the session bus synchronously with g_bus_get_sync before creating the indicator, GIO probably hands back the shared, already-open connection, so the indicator's own bus lookup finishes at once.

I keep that connection in a new session_bus_ member declared before indicator_. That keeps it alive for the indicator's lifetime and, if members are destroyed in the usual order, releases it after the indicator. A failed connection must not be fatal. I fill a glib::Error, ignore it, and leave session_bus_ empty, so without a bus the icon just stays local and create still succeeds. A test should check that create succeeds when no session bus is available, and that with a watcher present the indicator actually registers.